When a map holds edges whose ends name topics that are not on it, which maps read from files can, the tree information the editor patches after an edit can drift from what a fresh build would give. For example, with root → x → (missing id) beside a rootless cycle, deleting x leaves the maximum depth at 2 when a rebuild gives 0. Depths and the maximum depth after any edit, undo or redo must equal a rebuild's, so that patching remains a faithful shortcut and never shows stale depths.

Right now `patchTree` walks down from every top in `moved` to give fresh depths, but it skips any top that `afterIndex` does not contain. So it only looks at topics on the map. An id that only an edge names, a missing end, still has entries in `tree.parent`, `tree.children` or `tree.depth`, and while a root reached it through its parent it picked up a depth like any other child. When its parent is deleted, that id becomes a top the loop throws away. Its old depth stays in `tree.depth`, `maxMayDrop` is never set, and `maxDepth` keeps a value a rebuild would not give.

The rule a rebuild follows is that a missing end has a depth only while a root reaches it. Topics on the map always get one, and a rootless cycle sits at zero. So I need a wider idea of which ids a walk should look at: topics on the map plus any id that still appears in the tree maps. I'll use that for skipping tops, for the "below another top" test, and for the last check for unwalked tops. A top with no parent counts as a root start only if it is on the map. A missing end without a parent is not a root, so it must not get depth 0. The start depth is the parent's depth plus one only when the walk comes from a root and a parent exists. Otherwise it is zero.

Inside the walk, a node gets a depth only if the walk came from a root or the node is on the map. Topics under a rootless cycle still take depth zero as before, but a missing end under such a cycle, or one cut off from every root, has its old depth removed. When I remove a depth that equalled `maxDepth`, I have to set `maxMayDrop` so the maximum is worked out again. I could have just rebuilt whenever a missing end is touched, but patching these cases stays cheap and the rule is simple to state, so I prefer to handle them here.

The parent-chain cycle guard currently stops after `after.nodes.size()` steps. Since missing ends can now lie on the chain, a chain can be longer than the topic count, so the limit has to grow to nodes plus edges. Otherwise a real chain through missing ends would be taken for a cycle. That would only fall back to a rebuild, but it would be needless. I also need to make sure a missing top that nothing reaches still ends up in `visited`, or the final check would wrongly send us to a rebuild.

For tests, I want the fixed case pinned exactly: root → x → missing beside c1 ⇄ c2, delete x, and require that the tree was patched rather than rebuilt, that the indexes match, and that `maxDepth` is 0. Beyond that, random maps with missing ends, self-loops, repeated edges and rootless cycles, edited with undo and redo, should show that the patched tree information always equals one built fresh from the map.